The adversarial stream kinds have their command-line names only in a private list inside the implementation file. Anything else that wants those names, such as the help text that lists them, has to repeat the spellings and can fall out of step. The names should be available from the header, and the name/parse functions must keep working as they do now.

Right now the implementation file keeps an anonymous-namespace array, KindNames, that pairs each TAdversarialKind with its spelling. AdversarialKindName walks it to find a name, and ParseAdversarialKind walks it to find a kind. The header only exports AdversarialKinds, a bare array of the eight enum values. So the order and the spellings live in two places, and a help listing in another file would need a third copy. I'm moving the kind/name table into the header as AdversarialKindTable, in help order, and deriving AdversarialKinds and a names array from it with constexpr lambdas. That way one list drives everything. The lookup functions just switch to iterating the shared table, and the private struct and array go away.

I'm keeping the linear scans rather than adding a map. Eight entries is tiny, and these functions stay noexcept and allocation-free. Callers that index AdversarialKinds should probably still work, since the derived array keeps the same element type, the same order and the same size. A test should check that every kind round-trips through name and parse, that an unknown name yields nullopt, and that the names array matches the table entry by entry.